Saving the settings file fails too easily and explains itself badly. One write attempt is all it gets, so a short lock held by a virus scanner or a backup, or a disk that has just filled up, loses the save. Every failure shows the same message: "you may not have write permission". A full disk or a file the user deliberately made read-only gets no useful hint. A save should retry before giving up and say why it failed. A read-only file should stay untouched, protection included, and callers should be able to tell the cause apart.

Right now IniSchreiben calls platform::replaceFileAtomically once with iniInhalt(werte). If that returns false, it shows a fixed message: the path via utf8ToCp1252, Zeilenumbruch, then "Sie haben evtl. keine Schreibberechtigung!". All that comes back is a bool, so neither the caller nor the user can tell a full disk from a permissions problem. The platform layer already knows the errno, and I'm having it report a FileFault through a new out-parameter. It now also refuses a regular file whose write bits are all off, so it doesn't quietly undo the owner's protection by renaming over it.

I'm splitting the work in two. IniSpeichern returns a Schreibergebnis carrying the Schreibfehler and the finished Windows-1252 message, with no UI involved. IniSchreiben becomes a thin wrapper that shows the message and returns the bool, which keeps existing callers unchanged. IniSpeichern builds the content once and tries up to 3 times. It breaks out early on readOnlyFile, because retrying can't fix protection the user set on purpose. A full disk or a passing lock might clear, so those get retried. After giving up, the switch maps diskFull and readOnlyFile to their own messages, which need the _cp literals because of the umlauts. noPermission and any other fault keep the old wording, but they carry different Schreibfehler values.

The tests use the save-step hook to fail the write with ENOSPC. They check the following:
- Two failures followed by success give keiner with an empty message and the new content on disk.
- Three failures give datentraegerVoll with the exact text and leave the old file in place.
- EACCES gives keineBerechtigung.
- No temporary files are left behind in any of those cases.
- A chmod'd read-only file produces the schreibgeschützt box and keeps both its content and its permissions.